The preference tests are split into two small slots, one for the remembered zoom and one for reading the old sound-output file once, even though both check the same thing: what the window writes into Velmora.ini. Each slot also spells out its own way of reading that ini file. Sibling test files are being consolidated the same way. I want these checks grouped under one slot that says it covers both zoom and output. The assertions must stay exactly as strict, and reading a preference should look the same everywhere.

Today zoomIsRemembered loops over ini contents, starts a window for each one, and checks the form size. It then triggers mnuViewZoom250 and reads View/Zoom back through a QSettings built inline on Velmora.ini in IniFormat. outputTxtIsReadOnce has its own QTemporaryDir and a `remembered` lambda that builds the same QSettings, but reads Sound/Output as a string. It writes "alsa" to Output.txt, starts a window and expects alsa. Then it writes "synth", starts a window again and still expects alsa. The two slots read the same ini in two different ways.

I'll merge them into one slot, zoomAndOutputAreRemembered. At the top goes one helper, `setting`, that takes the directory and the key and returns the raw QVariant. Each caller converts the value itself, toInt for the zoom and toString for the output, so one helper serves both keys. Building a fresh QSettings on every read keeps what the old code did. It reads whatever the started window last wrote to disk and doesn't rely on a cached instance. The output part comes after the zoom loop, keeps its explanatory comment, and declares its own QTemporaryDir. The loop's directory is probably scoped inside the loop body, so the names shouldn't clash, but that still needs a look.

The checks themselves don't change. The form sizes for each zoom case stay, as does the 250 written right after the trigger. Sound/Output must still equal "alsa" after both the first and the second start. That second start is what pins "read once": a changed Output.txt must not override the stored preference.